The main window makes a module's "#n" group names beep by setting a process-wide static hook on the 32-bit reader, so the UI depends on a reader internal. The beep should stay the same, but be configured on the icon library the harvester owns.

Right now TIconMain's constructor assigns T32BitReader::MessageBeepHook. That is a global static, so it affects every 32-bit reader in the process, and it forces the window to include the reader header. The icon library is being reworked. Readers no longer take the library itself. TIconLibrary::CreateReader now builds the T32BitReader from the file name plus the library's OnMessageBeep callback. So the window should set the beep on harvester_->IconLibrary.OnMessageBeep and stop including T32BitReader.h. I could keep the static hook and have the library forward to it. But that keeps the global state I want to remove, and it would not let each library carry its own behaviour.

One edge case: a library that never has OnMessageBeep set must not crash when a "#n" name is read. Whether the 32-bit reader checks for an empty callback still needs a look. A test should load a 32-bit module with "#n" group names and check that the library's callback fires. It should also check that an unset callback is tolerated.